In a Yes/No question box, pressing Return should answer Yes, and that should hold for any platform or style. Escape and the close box should still answer No, and a notice should still answer OK. Add a test that pins Return to Yes.

Today QtUi::message builds a QMessageBox, sets plain text format and sets the escape button. For a YesNo question the escape button is No; otherwise it is Ok. No default button is set, so what Return does is left to QMessageBox's own choice. That choice probably depends on the style or platform, so Return might pick No, or do nothing clear. A user who presses Enter to confirm should get Yes every time, and the tests need a result they can rely on.

I want to state the default next to the escape button with the same condition: Yes for YesNo, Ok otherwise. Then the comment above covers both keys. I am not changing how the return code maps to an Answer. The existing test only checks Escape, close() and reject(). I am turning it into pairs of action and expected Answer, and adding a Return key click that must give Answer::Yes while the other three still give No.